The report query tests still build their own connection from the raw database file location and use the old test platform fixture. They should open the books the same way the application does, so the tests exercise the real path to the store, whether local or on a server. Otherwise they check a path the program no longer takes.

Right now the fixture is a TestPlatform held in a unique_ptr. The test that compares counts and numbers per category builds a Connection straight from DataFolder::databaseLocation(). Cleanup calls VERIFY_PLATFORM_CLEAN before it resets the fixture. The other data tests (workbook export, transaction numbers, record set) are moving to a TestBooks fixture and Books::connect(). So this file should do the same, or it will be the only one that still depends on the file path and the old fixture.

I will swap the fixture type in the member and in init(), include the Books header, and get the connection with Books::connect(). I drop the VERIFY_PLATFORM_CLEAN check in cleanup(). Probably TestBooks does its own teardown checks in its destructor, but I still need to look at that. The DataFolder include probably becomes unused here, though I'll leave it for now. The seeded stays and the expected sorted numbers stay as they are. The test should still pin down that ReportQuery returns the same count and order through the new connection.